When a new rate is opened for a subscriber, the check for a pending circular-letter campaign quietly treats a failed database query as "no campaign". The operator then gets no warning and carries on as if everything were fine. A lookup error should stop the opening with a visible message instead of being swallowed. Separately, the rate-saving code still hard-codes the subscriber status letters 'U' and 'A' when it offers to switch a new subscriber to active. Those should follow the shared status codes so they cannot drift from the rest of the application.

Today campaignPending returns a plain bool taken straight from SQLKERES. That helper is changing to return a result that carries an error, because the old form folded "query failed" and "no matching row" into the same false. That is exactly the problem in openRates: if the campaigns lookup breaks, isNew && campaignPending(...) is false and the kCampaignWarning is simply skipped. I pass the result type through. campaignPending returns a result of bool. In openRates, when isNew is set, I check the result first. On an error I show its message with kStopTitle as a Stop message and return nullopt, which matches how the function already refuses to open in its earlier failure path. Only a successful true triggers the warning. I keep the error as an error rather than collapsing it to false at the call site, because a warning missed silently is the bug itself.

In saveNew the status comparison and the UPDATE use the literals "U" and "A". I use core::codeText with SubscriberStatus::New and SubscriberStatus::Active from the codes header. For the UPDATE I bind the active code as a parameter instead of splicing it into the SQL text, so the statement stays constant and the value comes from one place. The prompt text and the error reporting on a failed activation stay as they are.

Other callers of campaignPending or SQLKERES that expect a bare bool need checking. The existing SQLKERES tests already dereference the result. A test for this file should cover three cases. A failing campaigns query makes openRates return nullopt with a Stop message. A pending campaign still warns and opens. saveNew on a subscriber whose status is the New code asks the question and writes the Active code.